A stranger can still pass chat text that looks like it came from the host. When a raw line contains the host's name followed by a colon, the chat display can wrap it so the line reads as the host speaking. Raw lines should never be readable as the host's own words, however they are wrapped.

The flood test in NetPlay currently expects raw lines to show up as "Chat: Raw: Hosta: forged ". It only checks that "Chat: Hosta: forged" never appears. That check is too narrow. The raw text still carries "Hosta:" verbatim, and a wrapped chat line or a different prefix could still put "Hosta: forged" at the start of what a reader sees. The change to the relaying or formatting code, done elsewhere, is to drop the colon after the host's name when it appears inside a raw line. That breaks the attribution pattern whatever prefix surrounds it. I prefer this to escaping the whole line or rejecting it, because the text stays readable and the rate-limit accounting is unchanged.

The test then has to look for "Chat: Raw: Hosta forged " as the shown count. It still bounds that count by NET_CHAT_LINES_PER_SECOND times (floodSeconds + 2.0). The stricter negative check is that "Hosta: forged" appears nowhere in either log, not just after a "Chat: " prefix. The nameless-leaver check and the "comes faster than" count stay as they are.